The simulation code reaches into the platform layer on its own: the wanderers read the calendar clock, the steering reads the mouse, and motion and cell forces read the tick counter. That makes the sim hard to drive deterministically without a scripting shim. The frame loop should be what supplies time and mouse input to the sim. Separately, game_main reports success (0) when display, input or level loading fails. It should return a failure code.

Today update_wanderers, steer_player, integrate_motion and update_player take no arguments. Internally they call platform_calendar_seconds, read_mouse and platform_ticks, so the frame loop just calls them in order. The sim tests can only control them through script_override_ticks, script_override_mouse and script_fail. I want the frame loop to own the platform reads and pass the values down. update_wanderers gets a calendar-seconds callable, and I pass platform_calendar_seconds itself. A callable is better than a number because reseeding happens only when the countdown expires. integrate_motion and update_player each get a tick. I call platform_ticks separately for each, as each function read the clock itself before.

The mouse needs care. steer_player used to treat an unreadable mouse as a still mouse with no buttons, and the steering table tested that. That rule now moves into a small helper next to the loop. It zeroes dx, dy and both buttons whenever read_mouse fails, then calls steer_player. So the steering test's "unreadable" row has to be dropped. The random-frame test should zero the inputs itself when it draws an unreadable frame. The tests should pin down that feeding explicit ticks to integrate_motion reproduces the old tables. Finally, the three early-exit paths in game_main change from return 0 to return 1, so callers see the failure.